Every drop and pick-up causes a synced write, and a player can trigger them as fast as they can send requests. The server also keeps no record of how long a character has played, so new characters cannot be told apart from established ones. Connections from a single address are not limited either. Item moves should be held to a budget, with the player told once when it runs out. Play time should be kept and should survive saving. Incoming connections should be checked per address.

Today `OnlinePlayer` tracks the shared cool-down, the player-killer mark and the open shop, but nothing about time in the game. Drop and pick-up handlers write through to storage each time with no limit. I will give each player a `TokenBucket itemMoves{5, 5}` that both actions draw from, behind one `itemMoveAllowed(slot)` check. A single budget stops a player from alternating drops and pick-ups to double their rate. The `itemMovesTold` flag keeps the refusal notice to the first time, so a flood of requests does not become a flood of notices. It probably needs resetting once the bucket refills.

For play time I will not add to a counter on every tick. Instead I keep `playedBefore`, loaded from the character's stored seconds, and `enteredMs` for this visit. `playedSeconds()` works out the total on demand, and `stampForSaving` should write it back. The storage layer needs a `playedSeconds` column. Characters that existed before it should probably start at a day or more, so they are not treated as new. Tests should check that the value round-trips and that migrated rows get at least 24 hours. `admit(addressKey)` gates `onNewConnection` by address and may close a connection from that address that is still waiting. It uses the same address key the password budget now uses.